Tests that act as an ordinary user by dropping file-access overrides cannot make a file in a sticky folder, owned by another user, impossible to remove. The process running as root still has its file-ownership override. We need a way to also give up that ownership override, so that a rename whose old data file cannot be removed can be tested.

Today `WithoutFileAccessOverride` reads this thread's capabilities with capget. It clears CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set and applies that with capset, recording whether this worked in `active_`. That is enough to make a file unreadable or a folder unwritable. It is not enough for a sticky folder, though. Removing another user's file there is blocked by the ownership check, and CAP_FOWNER still overrides that check. So the "old data file not removable" rename case would still succeed.

I'll add an explicit constructor parameter `ownerToo`, default false, that also clears CAP_FOWNER. Existing callers keep their behaviour, and only the new test opts in. I'm not dropping CAP_FOWNER for everyone, because other tests may chmod or chown files they didn't create while the guard is up. The restore in the destructor probably needs no change, since it puts back the saved sets. The test needs `active()` to be true, and it must undo the chown and chmod afterwards.